Today a fill with submit checks the form's destination only once, when the fill asks for the submit: the last typed field's form action against each value's binding, and whether a password would go out by GET. A submission that the page sets off itself, or that goes to another destination later, gets no such check. The typed value should be guarded for as long as it sits in the page, whatever sets off the submission. The fill result should also report whether a submission actually started, rather than just echoing the submit request.

Right now typeInto returns a FormTarget with hasForm, a single actionOrigin and passwordByGet. submitTyped looks at the last field's form, refuses a password by GET, runs OriginLock::check of that one action origin against every typed field's binding, clears the fields and throws submitRefused on failure, and otherwise calls controller_->submit with the form it checked. The check is tied to the moment the fill asks for a submit. A script on the page, or a different button's formaction, can submit the form some other way. Checking harder in the core cannot fix that, because the core never sees those paths. So the guarding has to move into the document, where every native submission passes through.

I plan to give typeInto a binding (the ref as key, plus the locked-to text built by OriginLock::lockedTo) so the document can stop a submission that goes by GET with a password, or to an origin outside that binding, and clear the text. FormTarget becomes the list of other origins the document's forms and formactions name. In submitTyped, I check each such origin, taken from all the typed fields, against each field's binding, and collect the ones that pass per ref. I hand those to submit, which returns whether a submission started. fill reports `submit && submitTyped(...)`. A guard stop still comes back as submitRefused and must still clear every typed field. The header comments on TypedField and on the class say the guard decides now, not a check made up front.

The tests should pin down the following. Only origins within the binding get approved. A submission that does not start is reported as not submitted. A guard refusal, such as a password by GET, clears the fields and raises submitRefused.